The yes/no question dialogs name files using the raw bytes and full length of their names. A name in Latin-1, or made of bytes that are not text, shows up garbled or can upset the toolkit. A long name or path with no spaces makes the dialog as wide as the name, so it can spill past a small screen. These dialogs should show file names readably and stay a sensible width, whatever the names are.

Right now qu_ask_yes_no hands text and secondary directly to gtk_message_dialog_new and gtk_message_dialog_format_secondary_text through "%s". When they contain a path, GTK gets whatever bytes the file system holds. Those bytes may not be valid UTF-8, which GTK warns about and which is fatal when tests run with G_DEBUG=fatal-warnings. A long run with no spaces also gives the message label nothing to break on, so the dialog's natural width grows with the name. The project already has pel_utils::display_name in base/display_name.h, which the scan page work uses to name files readably. I'll run both strings through it rather than writing yet another sanitiser here. This should probably happen in this one function, since every caller that passes a name goes through it, and fixing each caller separately would be easy to miss for one of them.

Valid UTF-8 alone does not fix the width problem. The labels in the message area wrap only at word boundaries by default, so a long run of characters still cannot break. I'll add a small local helper that walks the children of gtk_message_dialog_get_message_area and sets PANGO_WRAP_WORD_CHAR on each GtkLabel, which lets a long run break between characters. The helper has to skip children that are not labels, and it must free the list it gets from gtk_container_get_children. The secondary text stays optional, and Enter still defaults to No. A test should pin down two things: a dialog asked about a Latin-1 name or a very long space-free name raises no toolkit warning, and it lays out narrower than a 1024-pixel screen.